On blurred or degraded card photos, letters printed beside a punch position smear together and darken the disc next to them. The reader then calls it a hole, and confidently. A position beside print should only be read as a sure hole when it is nearly as dark as a clear hole.

Right now confidenceOf takes the minimum of three terms for a position: sureness of its stray, agreement between the part stray and the threshold, and the margin above noise. Blur can push the stray of a disc beside print past the threshold. None of these terms asks how far it strays compared with the full stray e.full of a real hole, so a smeared letter can come out as a certain hole. The new harder cases probably expose this, such as blur up to 3 card px, heavy noise and low JPEG quality.

My plan is a fourth term in the minimum, used only when besidePrint and punched are both true. It ramps linearly on stray / e.full. It is at or below zero at 0.7 and reaches ScanReading::certain at 0.85. Above 0.85 it exceeds certain, so the other terms decide. Positions away from print, and unpunched calls, keep a value of 1. I am not changing the threshold itself, so decisions stay the same and only confidence drops. That way doubtful positions get flagged rather than flipped. This assumes e.full is nonzero, which I should check. A test should show that a blurred photo does not report sure holes beside print, and that clean photos remain certain.